Our C++ sources, the Bezier test included, do not follow the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, some `if` bodies share the `if` line, and trailing comments use two spaces before `//`. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check fails. I want these files to come out of the formatter unchanged, with no change in behaviour, so future diffs show only real changes.

The Bezier test works but its layout is off-style. The helper `P`, which forwards an initializer list to `makePoint`, is written as a single-line function. The `for` over the table of `Case` values keeps its braced list aligned under the opening of the range expression, which pushes the entries far to the right. One `EXPECT_NE` that looks for the "too few control local_points" diagnostic runs past the column limit. The closing `}  // namespace` has two spaces before the comment. The point header, the coordinates source, the graphics code and the start-up test have the same kinds of lines, so this is one pass over the project, not a fix to a single file.

The cause is that the code was written to a looser style than the formatter now enforces. That style has no short functions or short `if` bodies on one line, a single space before trailing comments, and wrapping at the column limit. I could relax the style to fit the existing code. I would rather bring the code up to the style, because then the formatter's output is the norm and nobody has to hand-tune layout. For the same reason I take the formatter's output as it is, even where it looks a bit odd. In the Bezier table it packs "S-bend half" and "S-bend start" onto one line after breaking the list onto its own indented lines. If I pulled those apart by hand, the next format run would just put them back.

The edge cases are the spots where reflowing could change meaning. The comment inside the `Case` initializer list, which works out the value at t = 0.95, has to stay next to its entry and keep its text. The diagnostic strings in `find` calls and the raw JSON literals in the start-up test must keep every character when they move to a continuation line. Only the `<<` stream, the argument lists and the assignments get split. `switch` cases that become multi-line in the graphics code must keep their `break` and `continue` exactly where they were. Breaking `if (c.present) write(...)` onto two lines without braces is fine as long as the body stays a single statement.

No new test is needed, because nothing should behave differently. The check is that the existing suites, including the Bezier table, the too-few-points diagnostic test and the start-up manifest cases, still pass unchanged. Running the formatter over the tree afterwards should report nothing left to change.